The program's own interface texts are never translated. Only Qt's built-in dialogs and menus follow the system locale. Users who set a preferred language, for example through $LANGUAGE, should see the whole interface in that language, with Qt's dialogs in the same language, so the screen is not half translated.

Right now Run() sets m_nLanguage from GetSystemDefaultLangID() and then calls platform::LoadQtTranslations(). That function reads the shell provider's localeName(), strips the ".UTF-8" or "@" suffix, and loads Qt's "qt" catalogue for that locale. Nothing loads a catalogue for our own strings, and $LANGUAGE is ignored. I want a single entry point, platform::LoadTranslations() in platform/translation.h. It should pick the interface language, preferring the shell's languageList() (colon-separated, as in $LANGUAGE) and falling back to localeName(). It loads our catalogue and then passes that same language to LoadQtTranslations(language), so the two can never disagree. Having LoadQtTranslations take the language as a parameter, instead of reading the locale itself, also makes it easier to test.

Several other things need updating. ShellProvider gets a languageList() method, which the real provider reads from getenv("LANGUAGE") and ScriptedShell returns from its `languages` field. The RealFileDialog test can pass "zh_CN.UTF-8" and "C" directly instead of scripting the shell. "C" still has to return false, so the texts stay English. Edge cases to cover are an empty or unset LANGUAGE, list entries that have no catalogue, and suffixed names. Tests should check that the chosen language is the same for both catalogues, and that the fallback to the locale works.